The tests have two separate helpers for capturing stderr. One is the geometry stream capture in the vorn::test namespace, and tests include it by two different relative paths. The other is the param StderrCapture in vorn_test. Tests should share one capture helper with one namespace and one include path, so they stay consistent and simple to maintain.

Right now this angle test includes "geom/stream_capture.h" and uses vorn::test::StreamCapture(std::cerr) to check the messages that sinMinMax and cosMinMax print for bad error ranges and null outputs. Other geometry tests include the same header as "stream_capture.h". The param tests and some player tests instead use vorn_test::StderrCapture from "param/stderr_capture.h". Two helpers that do almost the same job, under two namespaces, are a duplicate I want gone.

I'm standardising on the stream capture that takes the stream as an argument. It covers stderr by passing std::cerr, which StderrCapture cannot generalise to. It will live at "support/stream_capture.h" in the vorn_test namespace, which the param tests already use. In this file only the include and the two qualified names change. The expected message texts stay the same, for example "AngleDeg::sinMinMax() invalid error range. 500\n". Every other user of either helper has to move over too, and the build's include paths probably need a look.